Our game windows misbehave on X11 desktops. A window appears where the window manager drops it and then jumps to its designed place once its frame is known. A window that is hidden and shown again does not come back where the player left it. Tool and utility windows such as the results and text viewers show up in the taskbar. A window unloaded during the keyboard hand-over can outlive the program's end. Windows should appear once, in the right place, return where they were, and stay out of the taskbar when their design says so.

Today the form header carries too much. It declares ClientArea, the design helpers onXWayland and frameFlags, FormWindow, and WindowStage, which does two jobs: it remembers the frames the window manager drew around earlier windows, and it keeps a leaving window on screen until the next one has the keyboard. Form places its window through placeWindow. When the frame becomes known, correctPlacement and watchPlacement, together with lastSeenFrame_, move the window to its designed spot. So the window is already mapped when that happens, and the player sees it jump.

I want the window to go on screen only once its place is settled. Form gets a map step, and a showing_ state that means "shown, but waiting for its frame". Learning the frame and deciding where the window goes become their own piece, WindowPlacement. The keyboard hand-over becomes KeyboardHandOver. Both read what the X server reports through a shared X11Events. I bundle the three in a Desktop struct, which Navigator owns in place of the stage and passes in through setDesktop. Those are the two renames callers see: setStage becomes setDesktop, and finishLeaving becomes handOver.finish(). I could keep growing WindowStage instead, but it already mixes frame memory with focus tracking, and placement needs X-level detail that the hand-over needs too. Splitting them and sharing the event source seems cleaner. ClientArea also moves to its own header, since nothing in the form logic depends on it being declared here.

FormWindow currently holds a Form& only so that it can ask the form to unload when the frame's close box or Escape is used. I drop that reference and have it emit closeRequested instead, so the window no longer needs to know its owner. That also lets Form keep windows that have gone but not yet left. Leaving moves from the stage into Form as a vector of entries, each holding a QPointer to the window and a flag saying whether to hide or destroy it once the hand-over lets it go. letGo, gone and mayGo handle that sequence. destroyWindow must destroy these leftovers as well as the current window, or a window unloaded during the hand-over survives EndProgram. When there is no desktop, a window goes at once and Qt places it.

For position, I keep shownAt_, the client area's position when the window was last hidden, so that showing it again restores it there rather than recomputing from the design. placed_ records whether a place was requested since load. A reload should probably clear both, so a fresh load starts from the design. FormDesign gains a flag to leave the window out of the taskbar. The results form and the SizableTool viewer set it false, and the window flags probably need to honour it.

Alongside this, the message box API takes the asking window, so a box stands over the form whose handler raised it rather than over whatever QApplication::activeWindow returns. During a hand-over, the active window can be the one on its way out. The accessibility layer re-announces the focused window when a screen reader starts listening late. The style also stops dialog buttons from getting theme icons. The .cpp for the form, and every caller of MessageBoxes::show, still need to be updated to match.

Tests should pin down several things. A form shown under a desktop is not visible before its frame is known, and it then appears at its designed place without moving. A form hidden and shown again returns to its last position. A window unloaded mid-hand-over is destroyed by EndProgram. A box raised from a handler records that form's name in askedBy. A window shown again while it is leaving stays shown and is never hidden by the pending departure.